When I choose Load Project Settings from the File menu, I am asked twice whether to save the edits in my open buffers. The menu asks before the file dialog opens, and the load asks again once I have picked a file. It should ask about buffer edits only once, then ask only about saving the project's settings before loading.

RunWorkspaceCommand sends the load branch through AskBeforeLoading. AskBeforeLoading first runs LoadProjectSettings on a copy of the settings, so a project that would be refused is refused before any question. It then calls FFrame.AskToSaveEdits(true, true, command) and after that AskToSaveProject. The File menu's path, LoadWorkSpaceExecute, has already asked about the buffers before its file dialog, so on this path AskToSaveEdits is a second, redundant prompt. I don't want to drop the buffer question from AskBeforeLoading itself, because other callers probably rely on it.

My plan is a private ConfirmLoad that takes a flag saying whether to ask about buffers. AskBeforeLoading passes true and behaves exactly as it does now. RunWorkspaceCommand passes false. The trial settings load still runs first, so a refused file is still refused before anything more is asked. Cancelling the project-save prompt still ends in FailOp with the same message. A test should check that the menu load asks about buffer edits once and asks about the project once, and that AskBeforeLoading still asks about both.